The silence check treats a message box at the window as a reason to wait and check again. The question on refused records that waits for an administrator to unlock is not counted as one. The documented behaviour should count it too, so the transfer is not declared stopped while that question is still pending.

The header comment says a message box at the check is checked again after the same delay. It defines that box through the window's MessageEnCours, as a box read by a person at the window, such as the refused-records question shown to an administrator after the base's read. The interface comment on IFenetreMachineEtats::MessageEnCours adds that no box counts over a locked window. So when the window is locked and the refused-records question is waiting for an administrator to unlock, the contract says nothing pending. The silence check would then report the stop and deactivate the data client in the middle of that question.

I am extending the contract in both places so that this waiting question counts as a message in progress. I am not carving out a special case in the machine itself, because the machine only asks MessageEnCours. The inactivity-lock rule still bounds ordinary boxes. The window's implementation of MessageEnCours probably needs to change to match. A test should check that a locked window holding the pending question keeps the check re-arming instead of stopping.